When a day has no rise, transit or set, the panels show "--:--" where the time would be. Examples are the Sun during polar night, or Venus far south of the equator seen from 78° N. These placeholders should read "--/--" in every slot: the Sun line ("Sunrise: --/-- | --/-- | Sunset: --/--") and the object's Rise, Transit and Set labels. The tests must expect the new text.

Also, the one-letter helper that turns std::string into QString is hard to read at call sites. It should have a descriptive name, and the tests should use the same name.

The panel tests check the "no event" case in DaysWithoutAnEventShowDashesNotMidnight. It loads Tromsø on 15 December 2024 at noon and expects labSRS to read "Sunrise: --:-- | --:-- | Sunset: --:--". It then loads Longyearbyen, clicks cmdObject(2), checks that the declination is below -12°, and expects labRise, labTransit and labSet each to read "--:--". The placeholder is changing to "--/--", so all four expectations have to follow. The labSRS string has three slots, the middle one as well, so all three get the new dashes.

The change to the placeholder itself lives in the rise/set formatting code elsewhere, and I still need to check that every label goes through it. If one path builds its own dashes, this test will catch it for the four labels it covers. That is why the test compares exact strings and does not just check for the absence of a digit.

The other part is the rename. The GUI code's using-declaration for its converter changes from gui::q to gui::ToQString, and frmMain and frmMoonDetails now pull in the new name. This test file has its own free-standing q with the same purpose. I could drop it and import the GUI one. I'd rather keep a local definition so the expected strings are built without the code under test. I'll rename it to ToQString so both sides read alike and the one-letter name goes away.

The helper is used in three places. RiseSetTablesHave26DaysAndLeaveNoDayOffset builds the expected Sun rise time from SunRiseSet. SunEphemerisOnAClickOnTheSunLine builds the whole ephemeris message from FormatRA, FormatDec and FormatNumber. RealTimeChangeOfCityTakesThePresentDateOfTheNewZone compares labRise with MoonRiseSet. The longer name pushes the ephemeris expectation past the line width, so I'll rewrap that concatenation. Its content stays exactly the same: "Sun Ephemerides", RA, Dec, Distance with "AU", Size with a prime, Azimuth and Altitude with degree signs, and the "\r\n" separators.

One point is worth thinking through. The Moon rise check in the Dates test takes its expectation from MoonRiseSet itself, so if that function ever returns the placeholder, the test follows automatically. The polar test is different: it hardcodes the literal on purpose, and that hardcoding is what pins the new form. The rise/set table test only checks the prefix of the first row up to "Set: ", so it is not affected by the dash change unless the reference day has no sunrise. At the date the test uses, it probably does have one.

After this, the test pins down three things. Days without an event show "--/--" in every rise, transit and set slot, both in the Sun line and in the object's labels, never a midnight time. The existing numeric outputs still match what the astro formatting functions produce. And the helper that converts strings for those comparisons uses the same name as the GUI's converter.